Two bench programs build the same WebKit window by hand: same context, "floor" scheme, "floor" script message handler, 1400×800 default size, and start page. Because the copies can drift apart, the benches stop drawing the same first frame as the real program's main window. Both benches should open and tear down that window through one shared piece of code.

Today this program's main creates a WebKitWebContext and registers the "floor" URI scheme with on_scheme_request. It makes a user content manager that routes the "floor" script messages to on_message. It then builds a toplevel window at 1400×800, puts a web view in it, loads floor://localhost/index.html and shows everything. After gtk_main returns it destroys the window and unrefs the context. The webkit_floor bench does the same thing, except that it does not keep the view in g_view. What it is meant to measure depends on that window matching the real program's first frame, so duplicating the setup invites divergence. I'll move it into a shared bench header with an open function, which takes the scheme handler and the message callback, and a matching close function. The open function returns a small struct that holds the view, plus the window and context that close needs.

This program also keeps the view in g_view for later use, so the struct has to expose the view typed as a WebKitWebView*. The teardown order stays the same relative to the socket. The reader thread is joined and the socket is closed before the window goes away, so nothing touches g_view during destruction. The content manager is still released once the view holds it. The new header needs a look to confirm it keeps that unref and the page URI. A check worth making is that both benches still build and open at the same size and load the same page.